Saving the account file fails when the folder that holds it is read-only, even though the file itself can still be written. Users who keep the file in such a folder lose their remembered username and password on every save. In that case the file should be rewritten in place, with the new username (including non-ASCII text) and password reading back correctly afterwards. If the file does not exist yet and the folder is read-only, saving should still fail cleanly. A test should cover this, and it must also work when the test suite runs as root.

Saving the account file today probably goes through a temporary copy written beside the target and then moved over it. That needs write access to the folder, not only to the file, so a read-only folder makes every save fail. The fix in the saving code needs a look of its own: when no temporary copy can be made, it should rewrite the existing file directly. When there is no file to rewrite, it should keep returning false. I want a test that pins both outcomes down in this file, next to the existing case where a directory sits at `AccountFile::defaultPath()` and saving must fail.

The test saves "old"/"1" into a `QTemporaryDir`. It then sets the folder to owner and group read plus execute only. Next it saves a new username, "新名", with password "2", and expects success. A save to a sibling "other.dat" that does not exist must fail. Finally it loads the file again and compares both fields. The non-ASCII name checks that the encoding comes through the in-place rewrite intact, not just the length of the data. Afterwards the folder must get its owner write bit back, or `QTemporaryDir` cannot remove it. I restore permissions inside the inner scope, before any skip, so cleanup happens on the skip path as well as on a passing run.

The awkward part is root. Root ignores folder permissions, so the read-only folder would not stop the temporary copy and the test would prove nothing. Rather than always skipping under root, I add a small scoped guard. When `geteuid()` is 0, it clears `CAP_DAC_OVERRIDE` from the effective set with libcap. It puts the capability back in its destructor only if the drop actually succeeded. The guard is non-copyable. Capabilities set with `cap_set_proc` apply to the calling thread, which is why the comment says so. Since the drop can fail, or other capabilities may still allow the write, I do not trust the guard alone. I probe by trying to open a file in the folder for writing. If that works, the assertions about saving are meaningless, so I restore permissions and `QSKIP`. Because `QSKIP` returns, the guard's destructor still runs.

Including `sys/capability.h` means the test target must now link against libcap. The build file needs that, and probably a check that the header is available on the systems that build the tests. The probe file that may get created in the writable case lives in the temporary folder and goes away with it.